Glossing a text goes wrong in two ways today. Words inside a passage in another language, or inside a run of figures, get English glosses, sense choices and phrase matches, although they are no English at all. Latin binomials such as "Escherichia coli" are also glossed like ordinary words instead of being treated as names. On top of that, the choice of a word's sense ignores what the text is about, so a medical text can get a word's everyday sense. Wanted: foreign runs left unglossed, binomials counted as names, and senses that follow the text's subject. The subject choice should be on by default and possible to switch off, and the caller should be able to see which subjects were found.

Today CParagraphList chooses a token's sense in ChooseSenses by part of speech alone. Each word has one gloss per part of speech, held in four slots of senseGlossOfWord. After that, ChoosePhrases keeps whatever FindPhrases returns. Nothing tells these steps that a token belongs to a foreign-language or figures run, so such tokens get senses and can become phrase pieces. IsName looks only at m_arrIsName, which FindPhrases also receives, so a binomial is never treated as a name.

My plan is to find the foreign runs and the binomials once per text and dictionary, in a FindForeign step that runs before the glosses that depend on it. It caches m_pForeignDic and m_nForeignDicEntries, the same way the senses cache uses m_pSensesDic and m_nSensesDicEntries. The per-token flags go into the store as foreignTokens, a vector<bool> that stays empty when the rule is off. That keeps IsForeignToken a bounds-checked lookup. The binomials go into their own m_binomialNames vector, keyed by word number, rather than into m_arrIsName. That keeps the names the text itself establishes apart from this new rule, so the original glossing can leave binomials out. IsName then checks both vectors, and both need their own bounds check. RemoveAll must clear the new cache.

For the subject, the context gains a SubjectTable. ProfileText takes the text's words and IsName, and the strongest subjects that pass go into m_subjectsFound. A fifth slot, kSubjectSlot, holds each word's subject sense. ChooseSubjectSenses runs after the part-of-speech choice, so a subject sense is layered on top of it rather than mixed into it. SetSubjectChoice only calls ForgetSenses when the value actually changes, which mirrors SetContext. ForgetSenses also clears m_subjectsFound, so SubjectsFound never reports stale results.

In ChooseSenses a foreign token is skipped entirely. In ChoosePhrases, a phrase that touches any foreign token is dropped. The pieces list then has to be pruned against PhraseOf, or else kPhrasePiece would be set on tokens whose phrase no longer exists. One edge case still needs a look: PhraseOf probably searches store.phrases, so the pruning must come after erase_if on the phrases. The benchmark's memory count should use sizeof of the wider array instead of a hard-coded 16, and count the foreign bitset.

Tests should pin down the following. A foreign run gets no gloss, no sense and no phrase part. A binomial counts as a name under the new glossing and not under the original glossing. Turning the subject choice off clears SubjectsFound and removes subject-slot senses. A text with no context reports no subjects.